The file utility's result reports how a run ended in its own status field, and the shared RunResult carries a separate runStatus that is supposed to follow it. So completed, stopped and file-error each have two spellings, and a front end must know which field to trust. I want the shared runStatus to be the one answer to "how did it end". The file utility should add only what it alone can say: nothing was chosen, too long, or refused.

Today FileRunResult has a status of type FileRunStatus. That enum mixes three ways a run can end (kCompleted, kStopped, kFileError) with three cases only the file utility has (kNothing, kTooLong, kRefused). RunResult::runStatus carries the first three as well and is meant to follow status once the operation ends. Keeping both means they can disagree, and callers have to check two fields. I'll narrow the file-specific field to an outcome. It has kRan ("runStatus says how it ended") plus the three special cases. Each special case also maps to a runStatus: kNothing means completed, and kTooLong and kRefused mean a file error.

The writers then set runStatus directly. FileFailure sets RunStatus::kFileError. TooLong sets both kTooLong and kFileError. The refusal paths probably go through a Refuse helper that does the same pairing, and the comment should add the case where another run holds one of the files. I'm also moving the error paths to Status values for the warnings, which is why FileFailure takes a Status. Tests should check runStatus for completed, stopped and missing-input or full-disk runs. Those last ones should also show outcome still kRan. The data-loss cases should all expect kFileError with their own outcome.